The header comment for the four disc-drawing helpers says every disc uses the normal (-1, 0, 0). That fits only the first one. Discs two to four lie in other orientations or use the opposite winding, so the comment misleads anyone choosing a disc for a lit, culled cap. The documentation should state the correct normal for each disc.

The comment above DrawDisc1 through DrawDisc4 gives each fan's plane and its rim parametrisation. It then claims one shared normal, (-1, 0, 0), which cannot be right. DrawDisc3 and DrawDisc4 lie in a plane of constant z, and DrawDisc2 has the opposite winding to DrawDisc1. I work the winding out from the parametrisations. DrawDisc1's rim (y + r sin t, z + r cos t) runs counter-clockwise when viewed from -x, so its front normal is (-1, 0, 0). Swapping sin and cos for DrawDisc2 reverses that, giving (1, 0, 0). By the same reasoning in the x-y plane, DrawDisc3 faces (0, 0, -1) and DrawDisc4 faces (0, 0, 1).

I want the comment to state the rule once: the normal points out of the front face, the side from which the rim runs counter-clockwise. It should then list the explicit normal next to each variant. I still need to check that the function bodies emit exactly these normals and not a shared constant. If they don't, the implementation needs fixing, not just the comment. A test should read back each disc's vertex normals and compare them with the face normal computed from its winding.